The reactor desk window has no proper start and end. The Help menu item does nothing. Closing the window, by the Exit item or the title bar, just shuts the program without asking whether to keep the run's results. Nothing can be saved at all. The operator should be asked on close whether to save: Yes writes a results file and then closes, No closes without saving, and Cancel keeps the desk open. A failed write should tell the operator and leave the window open, so a run is never lost without warning.

Today Exit1Click simply calls close(), and Help1 is added to the menu with nothing connected to it. The window's activation handling in changeEvent only reapplies the texts through FormActivate. Nothing ever opens the identifier dialog or the help window. There is no close-time question and no results file. I declare a Help1Click slot and wire it to Help1. I also hold two dialog pointers, Bejelentkez and SugoForm, which stay null until shown, so the first activation can open the identifier dialog once. An FActivating flag probably guards against that activation firing again while the dialog takes focus.

For closing, I override closeEvent and route it through FormCloseQuery. That way the title-bar close and Exit behave the same, which is better than putting the question only in Exit1Click. The question goes through an Ask function that takes text, caption and flags and returns the message-box code: 2 for Cancel, 6 for Yes, 7 for No. The program shows the desk's message box, and a test can answer it directly without a modal box blocking. On Yes, SaveResults writes to ResultsPath. When that path is empty, the file goes beside the executable, named after the identifier. If the write fails, the operator is told and FormCloseQuery returns false, so the window stays open.

EndProgram sets FEnding and ends without asking or writing. It covers quitting from the identifier dialog, and closeEvent has to let it through. Tests should pin down these cases: Cancel keeps the window, No writes nothing, Yes writes the file at ResultsPath, an unwritable path keeps the window open, and EndProgram never calls Ask.